Live MIDI played through the `play` command is quantised to audio blocks. Every incoming message is handed straight to the engine, so a note lands on whatever block boundary comes next, not on the moment it was played. That jitter is audible at larger buffer sizes. The headless player should place live messages the way the GUI program does: on their own frames when running on JACK, and otherwise at the start of the next block.

Right now CommandPlay builds a MidiInput whose handler, PlayMessage, calls HandleMidiMessage on the Engine directly. The AudioOutput runs ProcessAudio with the Engine as its user data, and AdoptRate casts that pointer back to an Engine. Nothing carries a time from the MIDI side to the audio side, so a message takes effect on whatever block comes next. The main window is getting a LivePlayer that sits between the two, and I want play to match it instead of keeping its own path. So I build a LivePlayer around the engine and keep it in a unique_ptr, because the devices hold a raw pointer to it. I register PostLiveMessage as the MIDI input's timed handler and pass ProcessLiveAudio and the player to AudioOutput.

AdoptRate now receives the player, so it has to reach the engine through the player's `engine` member. I define it the same way as the window's copy. On JACK I set the player's clock to JackBlockClock, which returns MidiInput::CurrentCycleUs, with clockData pointing at the midi object. Elsewhere the clock stays unset, and messages play at the start of the next block. SetTimedHandler must be called before any port opens, and here that happens before `options.list` or any opening runs.

I'm probably keeping PlayMessage as the plain handler, though once a timed handler is set it may never fire. I still need to check whether play should stop the player when audio stops or the server goes away, the way the window does. A test should pin down that a message stamped inside a JACK cycle sounds on its own frame, one block later. It should also check that an untimed message plays at the start of the next block.